The symbol-class checkbox label in the password generator UI, in both the Korean and Japanese text, drops the ampersand from the symbol list shown to users, so it misrepresents which characters can appear. The label should display the full symbol set, including &, correctly.

The kTexts table holds Korean/Japanese pairs per Text entry, and the SymbolClass label writes the symbol set with a single &. Labels in this UI probably go through a control that treats & as a mnemonic prefix, as Windows-style controls do. So that & is swallowed and underlines the following character instead of printing. Users then see a symbol list that lacks & even though the generator probably includes it.

The fix is to escape the ampersand as && in both language strings, which such controls render as one literal &. I'm not turning off prefix processing on the control, because that would need a change to the control setup elsewhere and would affect other labels too. I'll leave a short comment saying && shows one &, so nobody "corrects" it later. I still need to check whether any other label in the table contains a bare &. A test should confirm the rendered label reads "!#$%&*+-=?@^_~" in both languages.